In the stats grid, the "publish" tick column is only a picture of a checkbox. A screen reader cannot tell whether a chart is ticked or which chart the tick belongs to. Each tick should report its checked state and name its chart, for example "Publier « … »", so blind users can manage which charts are published.

Today StatsGridWidget::redraw puts an icon in the ColPicture cell. The icon is either checked_ or unchecked_, both drawn once in the constructor from PE_IndicatorCheckBox. The cell has no text and no check state, so the accessible table cell has nothing to report: no checked state and no name. A drawn icon is simply invisible to assistive technology.

Instead of attaching an accessible description to the icon, I will give the item a real Qt::CheckStateRole and drop the icon pair completely. The view's delegate then draws the tick from that state, and QAccessibleTable reads the same data, so the picture and what a screen reader hears cannot drift apart. I will also set Qt::AccessibleTextRole to "Publier « label »" so the cell says what it ticks. Clicks still go through the model. Redraw rewrites the state, so the display follows the model, and the item should probably not be user-checkable on its own.

The test should query the grid's tableInterface and check cellAt(row - 1, 1). Before the click it should be unchecked. After clicking row 3 it should be checked, and its Name should be the full "Publier « Nombre d'albums achetés par mois »".